When the MPEG video reader hands out chunks from a stream coded with field pictures, a chunk can end right after the first field of a pair. A decoder fed that chunk alone has only half a frame to show. Each chunk handed out should hold one whole coded frame, so that both fields of a pair arrive together and every chunk decodes to a full picture.

Today GetVideoChunk gathers exactly one coded picture. It does this with a Chunk over the caller's buffer, bounded by chunkCapacity_, and with leftover bytes kept in tempSearchBuff/carryLen. For frame pictures that is one frame. For field pictures it splits the pair. I plan to rename the current body GetPictureChunk and make GetVideoChunk a wrapper around it. The wrapper reads one picture. It keeps appending the next one while two things hold: EndsWithLoneFirstField, from demux/field_pictures.h, says the bytes so far end on an unpaired first field, and the carry begins with a picture start code (00 00 01 00). Checking the carry means I never pull in a sequence or GOP header as if it were the second field.

The appended read must respect the remaining space. So I temporarily lower chunkCapacity_ by the length already written, then restore it. If the second read reports kChunkTooLarge, the frame doesn't fit. I return that error with length zero rather than hand out half a frame. Any other failure ends the loop and keeps the first field, which covers end of stream. The header comment should describe the new one-frame contract. Tests should confirm that frame-picture streams still give one picture per chunk, matching ffmpeg's extracted elementary stream. Field-coded input should yield chunks holding both fields.